The picture decoder reports its failures through a process-wide messages hook that the program and tests install globally. Tests must swap a global to capture what the decoder says. It is also unclear which part of the program owns where messages go. Each decoder should be told where its messages go. The settings should carry that choice, and without one the decoder should fall back on stderr lines.

Today TPMultiImage::Fail and the file-read branch of Load call Messages(), a free function. It returns whatever InstallMessages last set, or a static StderrMessages. That global, together with ScopedMessages, is going away. The settings now hold a shared_ptr<UserMessages> named Messages, which defaults to stderr lines. So the decoder needs its own slot. I give it a non-owning UserMessages pointer set through SetMessages, and a private Said() helper that falls back on a member StderrMessages when the pointer is null. The Error/Information pair in Fail and the Problem call go through Said().

I choose a raw pointer over a shared_ptr copy to match the old "not owned, must outlive" contract. The header comment states that the pointed-to object must outlive the decoder or be replaced. The settings comment says the main form's decoder keeps the one it finds, so whoever builds that form probably passes settings.Messages.get(), and that still needs checking. The class comment referring to Messages() must be reworded. One detail matters: the per-decoder StderrMessages says each problem text once per run. Whether that "once" lives in the instance or is static needs a look, because a second decoder could repeat a line. Tests should hand a RecordedMessages to SetMessages. They should then check the error and "Reading <kind> file failed" texts in order, and that a formatless damaged file yields only a Problem.